Palm Doc books have no full name, so the document frame shows no title for them. The library shows these books under their database name. The frame should use that same name whenever the source gives no title or an empty one, so the frame and the library agree.

Right now GetDocumentTitle returns false in three cases: the view has no DocumentSource, GetTitle fails, or the title it gives is empty. A Palm Doc book has no full name, so it always hits the empty or failed case and gets no title. The library names such a book by its database name. I want the frame to fall back to that name, which the Document can supply through GetStoreName. I keep the fallback in this method and don't change what GetTitle returns, because other callers of GetTitle probably rely on it reporting the absence of a real title.

When GetTitle fails or gives an empty string, I clear `title` before asking for the store name, so a failed GetTitle can't leave a partial value behind. The method still returns false if there is no source, if GetDocument gives null, if GetStoreName fails, or if the store name is empty. A real non-empty title always wins over the store name. Tests should cover a source with a real title, which must keep that title. They should cover a book with no full name, which must show its store name. They should also cover the case where both the title and the store name are missing or empty, which must return false.